The Catalogue struct holds two kinds of state as flat fields. One kind is the book data that a file keeps: records, authors, read dates, the letter-case settings and the changed flag. The other is how the list is shown: view order, selected row, current record, view mode, date sort and a version counter. Because these sit side by side, code that only reads or decodes books still takes or builds a whole Catalogue. Tests cannot say what they touch. I want the book tables and the view state held as separate parts, so that each function asks only for the part it uses.

Right now every helper in this file takes the whole Catalogue. authorPlace, datePlace and recordPlace each scan catalogue.authors, catalogue.readDates or catalogue.records to find a first position that is not below the key, or count + 1. They never look at the view, yet they depend on it by type. viewCaptionOf reads only viewMode and sortByDate. rebuildView reads records and writes viewOrder, selectedRow and viewVersion. The mixing shows most in the decoder elsewhere. It fills a Catalogue it names "books" and then returns it whole, view fields included. The test helpers also work on a full Catalogue just to count records.

I will split Catalogue into two members, books (a BookTables) and view (a CatalogueView), and have the free functions take the narrower one. One option is to keep the flat struct and add accessor functions. That changes little: the signatures would still take the whole thing, so decoded() could not return just the tables. Another option is to make the view a separate object outside Catalogue. That reaches too far, because insertRecord and rebuildView really do need both halves together, and fileName stays on Catalogue in any case. So Catalogue keeps both parts. Functions that need both still take Catalogue. Those that need one take BookTables or CatalogueView: the place helpers, applyLetterCase, isRead, recordCount, authorCount, authorOf, viewCount and viewCaptionOf. I will also turn the view mode into a scoped enum, ViewMode, with Read and Unread. viewNames is then indexed by a static_cast to size_t instead of by an implicit int.

This is behaviour-preserving, so the risks are mechanical. In insertRecord, currentRecord now lives on the view, while lettersInForm, upperCase and changed move to books. I have to put each one in the right place. changed belongs with the tables, because saving and loading care about it. The author-index shift loop still covers every entry of books.records, index 0 included, and the date-index loop still starts at 1; I keep both as they are. rebuildView keeps its 1-based order vector, seeded with a single 0. It still falls back to selectedRow 1 when currentRecord is not among the visible rows. dropHiddenRows keeps clamping selectedRow to between 1 and max(1, viewCount), and viewCount now takes the view. The lambda in dropHiddenRows captures catalogue to reach books.records. I give the view a local reference and leave the capture as it is.

Callers across the project have to follow. The test dump and books() helpers qualify every field with c.books or c.view, and checkList compares rows.size() against viewCount(catalogue.view). markedRecords and booksOf take BookTables, and decoded returns std::optional<BookTables>. That means decodeCatalogue must accept a BookTables, which still needs a look. The file tests set c.books.upperCase, c.books.changed and c.view.currentRecord. Any window code that reads viewOrder, selectedRow or viewVersion also needs updating; the compiler will find each one.

Keeping the version counter on the view matters. Anything that watches it for list refreshes must read view.version now. That is probably the main window's list code, and I should check it.

For tests, the existing dump-based "nothing changed" comparisons are the real guard. They print every moved field but the version counter, including mode as an int and the caption from viewCaptionOf(c.view). So the same scenarios should give the same text before and after the split. I would make sure the byte-for-byte save test and the field-by-field load test still pass unchanged apart from the field paths. I would also add a check that decoding into a bare BookTables gives the same records as loading through a full catalogue.